Walking a file record by record is slower than it should be. Most records are small and already sit in the read buffer, yet every `Read`, `ReadHeaderBytes` and drop-data read still goes the full way: it builds a status object, runs the checks and loops through the refill logic, even when a plain copy out of the buffer would do. Small reads that the buffer can already satisfy should cost little more than a copy. Results, error reporting and end-of-file behaviour must stay exactly as they are. The duplicated interrupted-read retry code in the refill path should also be tidied up.

Today `ReadBuffered` serves every request. When the buffer is drained it moves `bufferStart` forward, resets fill and position, and then either reads straight into the caller's memory (when the remaining request is at least `BUFFER_SIZE`) or refills the buffer with one `pread`. Both branches repeat the same handling: retry on `EINTR`, store `errno` and return on any other failure, and return on zero bytes. The public entry points wrap this in more work. `Read` sets up a `CHydException` and a result and validates `dst` before reaching it. On a walk where almost every request fits in what is already buffered, that overhead is most of the cost.

I'll add a small protected inline helper in the header. It copies `count` bytes and advances `bufferPos` only when the file is open and `bufferFill - bufferPos` covers the request, and otherwise declines. `Read` calls it first when `dst` is non-null. On success it clears `exc` if given and returns 1, which is probably how the normal success path leaves it; I need to confirm that against the rest of `Read`. `ReadHeaderBytes` tries it after its not-opened check. `ReadDropData` tries it before falling back to `ReadBuffered`, with `err` left at 0 so the existing error test still passes. I am putting the fast path in the callers, not just at the top of `ReadBuffered`, because the saving comes from skipping the callers' own setup. A null `dst` still goes down the slow path so its error is reported as before.

While here I'll pull the `pread`-with-`EINTR`-retry into a file-local helper. The refill branch then becomes one call whose destination and length depend on whether the read is direct, plus a single `got <= 0` exit. Behaviour is unchanged: failures still set `err` and return `done`, and end of file still returns `done` with `err` 0.

Edge cases to keep in mind: a zero-length request passes the check and copies nothing; a request that spans the end of the buffer falls through, so only whole fits take the fast path; after a direct read the buffer is empty, so the fast path correctly declines. Tests should cover these. Exact-fit and one-byte-over reads at the buffer boundary. Many small reads that each match what a plain `ReadBuffered` path would give. A large direct read followed by small reads. Short reads at end of file. Reads on a closed file still reporting not-opened. `exc` left clear after a fast-path `Read`.